The Icon settings page carries its own copy of work that other pages share. It hand-writes a window procedure that routes button clicks, releases its preview picture on destroy, and redraws the preview on outdating messages. The other pages do the same things their own way. It also builds the Browse start folder by gluing the host's relative folder and the images folder together with a separator. And it hard-codes "background.png" for Reset. The page should keep behaving exactly as it does today, but those shared pieces should come from one place, so the pages stay consistent and easier to maintain.

Right now `IconPageProc` switches on the message itself. On `WM_COMMAND` it fetches the working copy through a local `WorkingCopy()` helper, which reads `iconSlots.context->workingCopy`. It then calls `Browse` or `Reset` depending on `LOWORD(wParam)`. On `WM_DESTROY` it releases the picture in `IDC_ICON_PREVIEW`. For any message `OutdatesPreview` accepts, it redraws through `ShowBackgroundPreview`. Only after all that does it fall through to `HandlePageProtocol` with `ICON_HANDLERS`, which holds just the fill and store functions. Each page repeats this routing, and the settings sheet is being reshaped at the same time: it no longer applies edits itself but hands the copy back to whoever opened it. That makes this a good moment to move the per-page plumbing into a shared runner.

My plan is to describe the page as data: load, store, a button handler, a preview redraw, the preview control id and the dialog id `IDD_ICON`, all in one `PageHandlers` record. The procedure then becomes a single call to a shared `RunPage` with `iconSlots` and that record. I rename `FillIconPage` to `LoadIconPage` to match the load/store pairing. The button routing moves into an `OnButton(page, control, notification, copy)` that ignores the notification code, just as the current code only looks at `LOWORD(wParam)`. I could keep the switch and only swap the tail call. That would leave the destroy and preview handling duplicated in every page, though, and the runner needs the preview control id anyway to release the picture on destroy. With `WorkingCopy()` gone, the runner has to do the null check on the context before calling the button or preview handler, as the current code does. I still need to check that `RunPage` guards that the same way.

For Browse, the start folder is currently the host's relative folder, then the narrowed images folder, then a trailing backslash, formatted into a byte buffer. I'd rather ask a shared images helper for the folder as a wide path that ends in its separator, by passing an empty file name, and narrow that once for the host. This keeps path building in one spot that other image code can use too, instead of redoing the relative-folder truncation by hand here. What needs watching is whether `ImagesFolderPath` really ends in a separator when the file name is empty. The host's browse dialog expects that shape, so that is the assumption most worth confirming in `core/images.h`.

Reset should use a shared `BACKGROUND_IMAGE` name rather than the literal `L"background.png"`. The same default also appeared in the sheet's removed `ApplyEdits`, so it lives in one place from now on. Since includes change, `core/docklet.h` and `core/settings.h` probably come in through the config header or images header now. I need to confirm `PageHandlers`, `PageSlots` and `RunPage` are still declared where this file can reach them.

Outside this file, the Font page and the sheet move to the same model, and the settings table gains nested-field support. Any other page still calling `HandlePageProtocol` directly has to switch over as well, or the old entry point has to stay until they do.

A test should pin down that Browse opens in the same folder as before, including the trailing separator. It should also check that Reset puts back the same file name, that the Browse and Reset buttons still work, that the preview redraws on outdating messages and is released on destroy, and that nothing crashes when messages arrive without an open sheet context.